Two current behaviours of the GPS page should no longer be promised. When the city file lists the same name twice, the later record silently replaces the earlier one. When the typed position has no number in it, an "SG" command with zeros is still sent. Neither outcome should be locked in.

Right now `readsTheCityFileAtStart_data` has a row stating that a repeated city name keeps the last record. Its two "Oslo" lines collapse into one entry showing " 10.45". `setGpsSendsTheCityPosition_data` has a row stating that typing "abc" with an empty second field still yields "SG 0 0 0 2". Both rows lock in lenient fallbacks. A duplicate quietly wins and the earlier data is lost. Text with no digits becomes a real position of zero, which is probably not what the user meant.

I am dropping those two rows and not rewriting their expectations. How the page should treat these inputs is being settled alongside this work, and I do not want to pin a new guess yet. The nearby rows still hold: a damaged line is left out and reported, the no-file list head, and saturation of oversized typed numbers at 2147483647 and -2147483648. Once the intended handling of duplicate names and non-numeric input is fixed, each case should get a row of its own stating the outcome.